The main window currently owns the whole program flow alongside its widgets. That covers the exchange-link context, reading the configuration, first-start handling, opening the port and identifying the exchange, the start-up action, the auto-exit flag, the reading thread, the call-log writer and the call-log file request. As a result, start-up and the reading workflows can only be exercised through a real Qt window, and the test fake has to re-implement port opening. The window should only display what it is told and pass on the user's commands. The flow should be testable against a plain fake form.

Today TMainForm::FormShow does all of the start-up in one place. It creates the link with CreateLowLevel and makes the TCallLog. It calls ReadConfig and shows an error on failure. It fills openDialog1_ from StartDir and TarifFileName. On FirstStart it shows the notice and deletes the out-config file. It sets autoExit_ when AutoStart is 3, then calls OpenPort and branches on 1, -1 and -2. TMainForm::OpenPort turns link->OpenPort and IdentifyExchange into those integers, treats an ECommError as -2, and shows identification or "no exchange". The destructor calls ReleaseReader. Because IReadingForm exposes OpenPort, ShowExchangeInfo(int) and AutoExit, the reading workflows call back into the window for decisions that are not about display. That is why the fake form in the tests has to duplicate the OpenPort logic.

The root cause is that the interface mixes decisions with display. I'll move the flow into a widget-free TProgramController. It owns the link, the reader, the call log, the auto-exit flag and the dialog request, and the window keeps only one unique_ptr to it. IReadingForm then shrinks to display calls. ShowExchange takes a TExchangeView. ShowExchangeClock and ShowComputerClock replace the private picker helpers. ClearList and CloseForm are added, and ShowCallLine receives recordsInBuffer and rejectedRecords as values instead of reading the link's counters itself. I could keep OpenPort on the interface and only thin the window out, but then the fake would still need to re-implement identification. That would miss the point of making the flow testable.

FormShow becomes a guard. If controller_ already exists it returns; otherwise it constructs the controller with *this and CreateLowLevel(), then calls StartUp. The controller_ check replaces formShown_, so a second show stays a no-op. Reading "TallyphonOut.cfg" becomes the last step of CreateLowLevel, and the header comment should say so. The controller's destructor takes over waiting for a running reader while serving its hand-overs. The window's destructor can therefore default, but the member order matters. controller_ must be destroyed while the window's widgets and QObject are still alive, because the reader's hand-overs target FormObject(). As a member it goes before the QObject base is torn down, but I should check that the panels it might touch through the form are still valid at that point. The constructor's initial ShowComputerClock call runs before controller_ exists, so that path must not touch the controller.

For callers that use Link(), Reader(), CallLog(), AutoExit, SetAutoExit and OpenDialog1 on the window, I'll keep thin forwarders so that other windows and tests don't all break at once. The forwarders dereference controller_ unconditionally. That is fine once FormShow has run in the constructor, but anything calling them earlier would crash, so the order in the constructor needs a look. The lock comment changes to seven commands plus two tool buttons, which matches what LockControls actually disables.

Other code that needs changing: reading_workflows is folded into program_controller, and its includes need updating. The menu slots should forward to LoadFromATS, ReadUninterrupt, Stop, Reload, SelectCallLogFile, ApplySettings and MayOpenMonitor. The options and real-time forms probably call into the window and need a look. The "strange result" message goes away once OpenPort returns a TOpenPortResult and ReportPortOpening handles the messages.

Tests should use the simplified TFakeForm with a simulated exchange to pin down several things. On a first start, only the notice is shown and the port is not opened. With AutoStart 3 and an exchange that does not answer, the exit timer starts. A successful open shows the exchange. A failed open calls ShowNoExchange. ShowCallLine passes the counters through. Stop unlocks the controls immediately.